The notes app's command line can show, hide or quit, but it cannot open the Notes & Reminders manager. It also cannot export notes without going through the GUI. Users want two things. The first is a command-line switch that opens the manager. The second is a way to export every note to a folder from a script, in HTML, RTF or plain text, with HTML as the default. Bad or conflicting arguments should fail with a clear error message.

ParseCommandLine walks the arguments and maps each known switch, such as --quit or hide-all, to a single command string. Anything it doesn't recognise is rejected as "unknown argument". I'll add a --manager switch that sets command to "manager". Export is harder because it takes values: a folder and an optional format. I'll collect those into locals while scanning and check them after the loop, so argument order doesn't matter. --export needs a following argument, and I'll refuse one that starts with "--" so that a forgotten path doesn't swallow the next switch. --format is lowercased and must be html, rtf or txt.

Once the loop ends I check the combinations. --format without --export is an error. --export mixed with another command is also rejected, because the command slot only holds one command. With a folder given, I fold the folder and format into one command, "export <format> <folder>", defaulting to html. Keeping it a single string means the existing command plumbing carries it unchanged. The receiving side probably has to split off the first two words and keep the rest as the folder, since the folder may contain spaces; that still needs a look. Tests should cover the missing folder, a "--" value, an unknown format, a format alone, export combined with --quit, the html default, and mixed-case format input.